In the running program, choosing an exposure, terrain or environment section in the pathways window shows only an empty frame with a close button. The zone's parameters never appear because the window the program opens has no parameter editors attached, even though the window already supports them. The window should come with the program's own editors, so that selecting, for example, the exposure section of zone 2 shows that zone's parameters in a proper panel over the window. Without editors, the empty frame should keep behaving as it does today. On closing, the editors' saving must still come first.

Today `Percorsi::VedoFrame`, for the ESP, TER and AMB sections, clears the other frames and then always calls `mostraPannello` on the matching frame (`frameIntParEsp_`, `frameIntParTer_` or `frameIntParAmb_`). That frame then covers the whole window. Only after that, if `editori_` is set, does it pass `VedoParEsp`, `VedoParTer` or `VedoParAmb` the zone. The window factory in the shell catalogue builds `Percorsi` with nothing else, so `editori_` is null in the real program and users only ever see the empty frame.

The fix has two parts. The catalogue's `FaiPercorsi` needs to create the window and then give it the program's editors through `impostaEditori`, passing an `EditoriSchede` built from the same context and with the window as parent. On its own that is not enough. The editors lay their own panels over the window, and the window's empty frame, stretched to the full window rect, would sit among them and could hide them. So when editors are present, `VedoFrame` should not show its own frame at all and should hand the section entirely to the editors. When they are absent it should show the frame as before.

I considered keeping the frame and having the editors raise their panels above it, or place their panels inside it. Both tie the editors to the window's private frames and z-order. A plain branch, "no editors means show the frame, otherwise delegate", keeps each side responsible for what it owns. The unselected-section branch still calls `mostraCornici({})`, and the ESP/TER/AMB branch still clears the other frames first, so switching sections keeps working.

Edge cases: with editors, the window's frame and its close button (Command17/18/19) stay hidden, so closing a section becomes the editors' job. Without editors, the close buttons must still hide the frame. The close order must not change: the editors' `SalvaParCont` runs before `SalvaPercorsiZona`. I am leaving `w.close()` alone, so that order should hold, but a test needs to keep checking it.

The existing test mixes both cases, because it expects the frame to be visible with editors registered. I'll split it into three tests. The first opens the window without editors and checks, for ESP2, TER1 and AMB2 after first clicking CAR1, that the frame is visible, `FrameCar` is hidden, the frame's geometry equals the window rect, and the close button hides it again. The second registers the recording `EditoriRegistrati`. It checks that the window's frame stays hidden, that the right `VedoPar…` call with the zone was recorded, and that closing records `SalvaParCont` and then `SalvaPercorsiZona`.

A third test should run the real editors end to end. It builds a `ContestoFinestra` from the fixture's state, dialogs, notifier, main window, model and components, creates `EditoriSchede` on the reopened window, and keeps a reference to its `PannelloEsposizione` before moving the editors in. The window has to be shown, because `isVisible` depends on the parent being visible. After clicking ESP2 the test checks that the panel is visible, that its parameter grid has 13 rows, and that its first title ends with "Z2". That pins down that the zone number reaches the panel's contents, not just that a panel appears.